The headless image surface has to implement window sizing steps, widths and heights, that mean nothing for an image, and the headless draw goes through the window's pause. I want sizing to apply only to surfaces that live in a window, so the image renderer paints just the cells.

Today MapSurface declares SetWidths and SetHeights taking a MapLayout, and ImageSurface stubs both as empty overrides. DrawMap always computes the layout, sets widths, pauses, recomputes from state.MicCount and RowCount because a load may have run during the pause, and then sets heights. For the image, that pause and the double computation are pointless. The window's SetHeights even re-calls SetWidths when the counts moved. Splitting the sizing into a WindowMapSurface subclass, with MapGeometry instead of MapLayout, lets DrawMap have two overloads. One paints cells directly from the grid's own counts. The other sizes the window first and then shares the same painting.

ImageSurface then drops its two stubs. Its header comment no longer claims the window's sizes are excluded, since the interface no longer carries them. I also mean to keep the image's pixel pointer and row stride as members, so that PaintColumn can write rows without fetching them from the QImage each time. They start as null and zero, and presumably Clear sets them. Form1 moves to MapGeometry and computes its own window layout. A test should render headlessly and check that the image is micCount by rowCount with the expected greys. It should also check that an empty grid still clears and yields without painting.